When a night of runs decodes the same values, every log keeps its own full copy of each decoder (mnemonics) table. Each copy is also counted against the file's limits. So identical tables cost memory and file room many times over. Adding an entry to a log's decoder table can also slip past the document's limits. Identical tables of consecutive logs should be held once and counted once, with no visible difference to anyone reading them. Adding entries should respect the file's room.

Today SDR_DATA_MNEMONICS_TABLE::set_content copies the content it accepts, so every table holds its own entry list, even when it matches its neighbour's. add_entry checks the owner's watcher before appending, but never the data log the table belongs to. The entries container is implicitly shared (it has isSharedWith), so letting two tables hold one value costs nothing. A write to either one detaches a private copy again, so readers see no change. That beats adding explicit reference bookkeeping, which the table's existing copy semantics make unnecessary.

I'll add share_content(other). It refuses itself and differing content, and assigns m_content only when the entries are not already shared. same_content exposes the existing equality for callers such as the copy path's tally. I'll give operator== a shortcut that returns equal right after the name, width and size checks whenever the entries are shared, since such lists cannot differ. In add_entry, a set m_log must confirm has_room_for_entry before the append, and a refusal leaves the table untouched. The log side, share_static_tables, the tally, and save_to_log switching to clone still need to agree with this rule. Tests should pin down three things. First, share_content returns false for different or self content and true otherwise, with entries then shared. Second, editing one shared table leaves the other intact. Third, add_entry fails when the log has no room.